When the admin database catalogue grows past the largest block the heap will give (in practice about 2 GiB), the page can go out with rows missing, and nothing tells the reader. The same can happen when a single row with a very long script name needs more memory than the heap allows. A partial catalogue looks complete, so it misleads anyone reading it. Wanted: the catalogue is either sent whole, or replaced entirely by the "Not enough memory" error page. Tests should prove this at a small heap limit that stands in for the real one.

Today each catalogue row is built in a `RowText` and appended to the form's `TextBuffer` with `AppendTo`. The old heap-failure test in the dispatcher checked only that a response began with the Content-Type header, so a listing cut short would pass it. The catalogue and record-listing writers are moving from appending to a `TextBuffer` to writing through a `PageWriter` (`WriteBoardRow`, `WriteOtherRow`). The rule I want pinned down for the catalogue is that any failure to grow the page or build a row gives the "Not enough memory" page. It must never give a shorter table. I could keep appending and check a return value at the end. But the rows are written in many places, so one writer that remembers the failure is the less fragile choice.

To test this without allocating 2 GiB, I cap the heap block size: `AdminWithBlockLimit` sets `PlatformLimitHeapBlock`, and TearDown resets it to 0. `ResponseBlock` gives the block a page of a given length needs: the bytes plus their NUL, rounded up to whole 512-byte blocks. The exact boundary matters. At a limit of `whole` the catalogue comes back intact. At `whole - 1`, and at a tiny limit like 2048, it must be exactly the error page. `SamePage` keeps failure output short, since these pages run past ten kilobytes.

The second edge case is a single row. A row that outgrows its work area takes a heap block twice its size. With a 3016-character script path, that block is larger than the whole finished page. So if I cap the limit at exactly the page's own block, the page itself would fit, but the row cannot be built. That case must still yield "Not enough memory". Under a roomy limit of 1<<16 the page is whole.

The record listing and deletion get the same rule in their own tests. The dispatcher test now expects only an empty response on the first run, the whole listing, a store error page, or the out-of-memory page.